Sealing and opening a file packet of a megabyte or so currently has to run on the thread that owns the peer's sealed channel, so large transfers tie that thread up with encryption. We want a file packet to be sealed or opened on a worker thread instead. The bytes must be exactly what the channel would have produced under the same counter. Packets must still open in any order, and even after the sending channel has been replaced. A duplicate must still count only once. The frame buffers should keep coming from the usual pool, not from memory the worker thread allocates.

Today `sealedFrame` does everything in one pass. It takes `channel.nextCounter()`, builds the readable `MessageParameters`, and sizes and fills a frame from `frameBuffer`. It writes the record and then calls `channel.seal` over the record in place. It hands a large buffer back to the pool and returns nothing when the used counter is zero or differs. `openEnvelope` checks the sealed span's bounds and either decrypts into a pool buffer (for large records with `frames`) or in place. Both paths go through `channel.open(envelope.counter, ...)`, after which it decodes and checks the sender. Taking the counter, sealing and opening each reach into the `SealedChannel`, so neither function can move off that channel's thread.

The cipher side is getting a `DetachedCipher`: a copy of the channel's context, fixed to one counter, handed out by `sealElsewhere` or `openElsewhere`. This file then needs overloads of `sealedFrame` and `openEnvelope` that take such a cipher in place of the channel. Sealing has one more wrinkle. If the worker thread builds the whole frame, its buffer comes from that thread's own memory. Judging by how the allocator behaves between packets, that memory probably goes back to the system and faults again on every touch. So I split sealing in two. `unsealedFrame` lays out the frame on the caller's thread from the pool, takes a counter as an argument, and returns the frame together with a pointer to the record, its size, the associated data and the counter. `sealFrame` then only encrypts in place, on any thread. The channel version of `sealedFrame` becomes `unsealedFrame` followed by `channel.seal`, and keeps the same check on the used counter.

On the opening side, duplicating the bounds check, the pool-or-in-place branching and the decode would be fragile. I move that body into a file-local template `openRecord` that takes the actual open as a callable. The channel overload passes a lambda calling `channel.open` with the envelope's counter, and the cipher overload passes one calling `cipher.open`. The in-place path now passes `data` as the output explicitly. I still need to confirm that `channel.open` with out equal to the input behaves like the old five-argument call.

Counters need care. `sealFrame` refuses when the frame's counter is not the cipher's, and the cipher overload of `openEnvelope` refuses an envelope whose counter differs from its cipher's. A true result from the cipher path only says the record is authentic. It counts once the channel takes the counter through `markOpened`, and that is where a second copy is refused. The pool hand-back in `unsealedFrame` now happens before sealing instead of after. That holds only if nothing else writes the buffer until the frame has been sent, and I should note this next to it.

The header needs the forward declaration of `DetachedCipher`, the frame struct and the new declarations. The cipher file needs the shared seal and open helpers that work on a context, plus a way to copy a context with its key.

A test should seal several million-byte packets on a separate thread, each with a cipher taken in order, and check that the channel's next counter has advanced past them. It should then replace Alice's channel to Bob before any packet is sent. On Bob's side it should open them on another thread in reverse order, with a copy of one record added. Every open should be authentic, but `markOpened` should accept only the originals. The opened parameters should match what was sent. A further `openElsewhere` on a used counter should fail, and opening an already counted record through the channel should be refused. Running it with both the fastest and the software cipher covers both context types.